The KDE Connect share service test carries its own Qt core application setup. Other test suites that talk to D-Bus, such as the new single-instance and application bus-service tests, need the same event-loop setup. Each file shouldn't grow another copy. The test should use one shared setup from the test support code and behave exactly as it does today.

Today the share-service test defines a local gtest Environment in its anonymous namespace. SetUp builds a QCoreApplication from a static argc of 1 and the argv name "ombrino-test" and keeps it in a unique_ptr. TearDown resets that pointer. The environment is registered through AddGlobalTestEnvironment. Nothing in it is specific to KDE Connect. The application is gaining D-Bus pieces, including instance claiming, a service and a client, and those will probably need tests with the same Qt core event loop and no display. Copying the class into each new test file would spread the same static-argv handling around.

I'll move the class into a support header next to TempDir.hpp, in the test namespace, and register test::QtCoreEnvironment here exactly as before. The header also takes over the QCoreApplication include and, probably, the memory include, so both can go from this file. The class body must stay identical: same argv name, same lifetime, and it must still be created once per test binary. No new test is needed. Success means the share-service tests still build and pass against the shared environment.